Every file reader (TerravaCpt, GEF, GME, Hogen, VdBerg, CPD and the dispatcher) has its own private copy of the helper that turns CP1250 file bytes into a QString. There should be one shared conversion that all readers use, so the decoding cannot drift apart between formats.

Each reader defines `QString text(const std::string&)` in its anonymous namespace, and every copy just returns `platform::fromCp1250(bytes)`. Seven identical bodies mean that a change to how file text is decoded has to be made seven times. These are also file-local functions with the same name in many sources, which probably clash if several sources are ever compiled as one unit. The other renames being made now, such as `number` becoming `zeroNumber`, look like tidying aimed at the same problem.

I'll put one `filetext::text` in a small shared header. In each file I'll replace the local definition with `using filetext::text;` inside the existing anonymous namespace. That way every call site keeps calling `text(...)` unchanged. I could call `platform::fromCp1250` directly at every site, but that means far more edits for no gain. The shared definition must be inline, or declared in the header and defined once, so the header can be included everywhere without breaking the one-definition rule. Several using-declarations naming the same function do not conflict, even in the same unit. A test should check that CP1250 bytes with diacritics, for example in a header text of a GEF or CPT file, still decode to the same QString as before.